The engine data module keeps the settings of a generation run as a long list of loose public fields: load type, prefix, output folder, day, month, year, the checkbox options and the situations. Any component can read them or overwrite them halfway through a run, and nothing groups them. The run options should form one group that is fixed when the load starts and that the rest of the code can only read. Readers such as the attachment exporter should take the output folder and year from that group, so settings cannot drift during a generation.

Today `ExportaAnexos` reaches straight into the engine data module `m_e` for its run settings. It reads `m_e.PathXml` when it builds the destination of a document in `gravar` and of a copied invoice in `copiarNota`. It reads `m_e.Ano` as the year parameter for drawing the annual and monthly counters, for the numbering by contract code in `numeroDoDocumento`, and for both document-name builders in `exportarDocumentos`. All of those are plain public members on `TdmArqs`, filled one at a time inside `Gera_arquivos` from the `OpcoesGeracao` record.

The need comes from the engine side. Those loose members are moving into a single options value for the load, set through `definirCarga` from the `OpcoesGeracao` record and the load-specific value, and stored as `m_carga`. Once the members are gone, every reader has to go through the read accessor `carga()`. This file only reads, so the change here is mechanical. Every `m_e.PathXml` becomes `m_e.carga().PathXml` and every `m_e.Ano` becomes `m_e.carga().Ano`. Nothing in the exporter writes these values, so it needs nothing more than read access.

I could keep the old members as aliases alongside the new struct, or copy the year and folder into `ExportaAnexos` when it is built. Aliases would bring back the very mutability the engine change removes. A cached copy would go stale if the screen reuses the exporter after a later `definirCarga`. Reading through `carga()` at each use keeps one source of truth and costs almost nothing. I won't hold the reference across the calls to `executarSaque` either, because a plain per-call read is clearer.

Behaviour should not change. `PathXml` still has to end with the separator, because `caminhoNaPasta` joins it with the name, and that depends on how the options value is built. This needs a look in `definirCarga` or its callers, since the old code simply copied `dados.PATHXML`. `Ano` must keep the same type and text as before. It goes into `numeroPeloContrato`, `nomeDocumento`, `nomeDocumentoSemPreencher` and the bound SQL parameters, and if the type changed, the counter rows and file names would change. Other readers of these fields elsewhere in the engine and the screens need the same switch to `carga()`, probably including the lot and amendment lookups that now return values. The tests that used to assign `dm.PathXml` or `dm.TipoArq` now go through a helper that changes the load options.

Tests for the exporter should set the load options with that helper before they run: an output folder in a temporary directory and a known year. They should then check three things. A document lands at the expected path with the name built from prefix, year, month and number. The annual and monthly counters are drawn and created under that year. A name that `caminhoNaPasta` refuses is still counted as refused. It is also worth pinning that a second load set on the same module with a different year is what the exporter uses, which proves it reads the current options rather than an earlier copy.